The calibration status numbers relayed through signal_calibrationResponse, along with the carriage-collision result code (4005) and its clear-alarm code (1000), are written out as private local constants in several source files. The job page's trap handling, the print-response handling and the calibration settings page each keep their own copy, under different names. Nothing ties the sender's values to the receiver's, so one side can drift without anyone noticing. The wanted outcome is one shared definition for each value, used by every sender and by the calibration page that reads them.

In this file, slot_trap emits local constants to the calibration page: kCalibrationIdle (3) on connect and kCalibrationOffline (6) on disconnect. reportPrintError emits kCalibrationFailed (5). When the code equals kResultCarCollision (4005), it translates the error and asks for an alarm clear with kAlarmCarCollision (1000). The print-response code in the sibling file has its own CalibrationStatus enum and kResultAlarmPending/kClearAlarmCode, which hold the same numbers under different names. The settings page has a third enum. The values agree today only by coincidence.

The shared header already holds KdResultCode and the printer status numbers. So I will add KD_RESULT_CAR_COLLISION to that enum, put KD_ALARM_CAR_COLLISION and a CalibrationStatus enum (CALIBRATION_*) beside it, and point every user at those. I could have kept one file's enum and exported it, but the header is where result codes already live, and the calibration page already depends on it. In this file I delete the local block and swap in the shared names. kAlarmEmptyInkTanks and kInkChannels stay local, since no other site uses them.

The numbers must not change. The shared enum keeps idle 3, stopped 4, failed 5 and offline 6, so the signal payloads stay the same. The header also adds a job-print-started value of 2, separate from calibration started (1), which matches the old sender's 2 and the receiver's 1. I still need to check that this header is included here. A test should confirm that connect, disconnect and a collision-terminated print still emit 3, 6 and 5, and that result 4005 still triggers the clear-alarm request with code 1000.